Shredding a file and wiping free space both push the same memory block to disk one write call per block. Between event points that can mean thousands of separate system calls, and the syscall overhead slows large shreds and free-space wipes. The stream should be able to lay down a run of repeated copies of one buffer, at evenly spaced positions, in far fewer kernel calls. The result on disk must be exactly what the separate writes leave, including when copies overlap.

Today OverwriteStream only has WriteAt, which loops pwrite until all n bytes are out. Shredfunction calls it once per block, and ShredFreeSpace calls it once per step, with the same buffer every time. So every block costs a syscall. I want a call that takes the buffer, a step and a count, and writes copy k at offset + k*step. Free-space wiping uses a step that may be shorter than the text, so the copies overlap. What matters is that the file ends up as if the copies had been written in order, each over the tail of the one before it.

pwritev fits. All the iovecs can point at the same base, and the writes land contiguously. For the overlap, copy k only needs its first step bytes, because copy k+1 begins there and overwrites the rest. Only the last copy goes out whole, at length n. That restricts things to 0 < step <= n. A larger step would leave gaps that contiguous iovecs cannot express, so I reject it with EINVAL, and step 0 as well. The kernel caps the iovec count, so I batch by IOV_MAX. Within a batch, a short write must advance through the pieces and resume partway into one by bumping iov_base and trimming iov_len. I retry on EINTR and turn a zero return into EIO, the same as WriteAt. A count of 0 should write nothing and succeed.

Both callers then batch up to the next event point. They still update the progress bar per block and count writes by the run length. A test should write the same cases both ways and compare the files: non-overlapping single and many copies, overlapping runs well past IOV_MAX, a nonzero offset, tiny sizes and count 0. It should also check EINVAL for a gap and for step 0.